Reading the report rows for a layout costs far too much memory on large ledgers. Every cell is held as its own QVariant inside a vector per row, and the database sorts whole wide rows to give the layout's order. Big reports become slow and heavy before a page is drawn. The rows should be read into the new compact, column-held data source instead. The layout must get the same columns, the same order for each row order, and the same values, including the per-account sums that are 0 on totalling rows. All rows must come from one consistent view of the table.

Today ReadReportRows builds one SELECT of TEXT1 through NUMARI1. It adds eight CASE expressions that yield 0 on a totalling row and NUMARDk otherwise, named with kAccountSumPrefix, and orders by the chosen RowOrder, with rowid as the tie-break. Each value then goes into a QVector<QVariant> per row. The data source now holds values by column: doubles and integers in a numeric vector, texts as UTF-8 in one string per column. The old struct with public columns and rows is gone, so this function has to fill it through setNumber, setInteger, setText and setValue by row and column.

The point of the compact source is lost if the database still sorts full rows, since the ORDER BY over wide rows makes SQLite carry every value through the sort. So I read the rows once in rowid order, which needs no sort. Separately, I read only the rowids in the layout's order and give each one its place. Sorting those (rowid, place) pairs by rowid lets me walk the table-order rows and drop each into its place. Only keys move. The source is sized up front from the number of ids. I could keep the ORDER BY on the wide SELECT and just stream into the new source, which is simpler, but that leaves the heavy sort in place.

Two statements could see different tables if something writes in between. I step the row statement once before preparing the id statement. A statement keeps its read transaction until it ends, so both then read the same state. I still check as I go: if the next sorted id is missing or differs from the current rowid, or if ids are left over at the end, I throw DbError with "the report rows changed while read". If the first step finds no row, I return a source with the column names and no rows.

I drop the CASE columns from SQL and fetch the totalling condition itself as a thirteenth value. For each shown column, putValue looks at sqlite3_column_type and stores a float as a number, an integer as an integer and text as its bytes. A null is left unset, which means null; anything else goes in as a QVariant. For NUMARD1..NUMARD8, at indexes 2 to 9, an account row gets the same value copied into the matching sum column. A totalling row gets integer 0 there, as the old CASE gave. A null amount on an account row leaves its sum null, as before. Column names for the shown columns come from the statement; the sum names are built from kAccountSumPrefix.

ControlTotals also goes from this file. It summed the amounts over non-totalling rows and returned nullopt when there were none. Its callers need a look. Probably they sum the account-sum columns through DataSource::sum, but that adds 0 for nulls and would not give the "no rows" case by itself, so whatever replaces it must keep that meaning. Other users of data.columns and data.rows also need moving to columns(), rowCount() and value().

Tests should pin down several things. Each RowOrder gives the same order as before, with ties broken by rowid. Column names and their count should match the old ones. An integer, a double and a text each come back as a qint64, a double and a QString. Nulls stay null. Account sums equal the amounts on account rows and are 0 on totalling rows. An empty table yields the columns and zero rows.